The record pages name each database field by retyping its name as a quoted string every time it is used. The dive resources page does this for every field, and it types Email and WebAddress twice each: once to build the field and once to hook up the double-click that opens it. A typo in either place compiles and runs, and the field silently stops binding or the link stops opening. Field names should be written once, checked by the compiler and shared across pages, with no change to what users see or to widget names.

Today the DiveResourcesPage constructor builds its FieldForm with the "DiveResources" prefix and passes each field name as a QStringLiteral: CompanyName, Type, Rating, the phones and Fax, the address block, Email, WebAddress and Comments. The same literal is passed again to binder().onDoubleClick for Email and WebAddress. Nothing ties those two spellings together. If one of them drifts, the form still builds and the binder just never fires. The caption strings sit right next to the names and look just like them, which makes it easy to mix the two up.

The problem is not limited to this page. DiveSitePage, EquipmentPage and DiversPage all name fields the same way, and DiversPage wraps them in a small local field() helper around QString::fromLatin1. Names like Rating, Type, Comments, Email and the address fields come up on several pages. So the fix should be one shared set of named constants in a fld namespace that every page uses, not a helper per file. Once that set exists, DiversPage's field() helper can go. An enum with a lookup table would also work, but FieldForm and the binder already take QString keys, so constants that are strings change nothing downstream.

On this page I replace every field-name literal with its fld constant: fld::CompanyName, fld::Type, fld::Rating, fld::Phone1, fld::Phone2, fld::Fax, fld::Address1, fld::Address2, fld::City, fld::State, fld::Country, fld::ZipCode, fld::Email, fld::WebAddress and fld::Comments. The two onDoubleClick calls take fld::Email and fld::WebAddress, so the binding and the double-click now share one symbol. The captions, the "CompanyName_Edit" object name, the tooltips, the owner row and the grid stretch stay exactly as they are. Only the keys change, not the layout or the wording.

The constants have to spell each name exactly as the literal does, case included. The widget object names come from the prefix plus the field name, and the binder probably matches record columns by those same strings, so "ZipCode" must not turn into "Zipcode". Where a page uses a name only once, the constant changes nothing at run time. The gain is that a misspelling now fails to compile. Some string keys remain, such as the "Location" passed to writeChoiceIntoRecord on the dive site page, and the equipment page's record links also use string keys. Those still need a look to decide whether they move to the shared names too, since they refer to the same columns.

Beyond the pages themselves, the existing RecordPageTest cases build forms from literal names, and they should use the constants as well. The header that declares the constants has to be included wherever a page or test uses them. The shared names also have to cover every field each page uses, including DiveSite, Location, DiveType, OwnerName, Shared, the Diver fields and the Equipment fields.

For testing, the existing expectations carry most of the weight. For example, form.text(fld::DiveSite, ...) with the DiveSite prefix must still give the object name "DiveSite_DiveSite", and the dive type list must still be "DiveSite_DiveType". That shows the constants spell the names exactly as before. For this page, a useful check is that double-clicking the Email and WebAddress fields still reaches their handlers, which confirms that the binder key and the field key are the same string.